Saving a group's storage file is fragile. When the trailer is rewritten, the old one is discarded before the new one is in place, so a full disk or a failed write can leave the file with no readable trailer at all. Every sample, overview and trailer write also goes through a stream that probably waits on the disk each time, which makes a save slow. When a write fails, the user gets no reason. A failed save should leave the previous trailer intact, and saving should be quicker. The error message should say why the write failed.

Right now each writer (writeTrackSamples, writeTrackOverviews, writeStorageTrailer) opens an unbuffered juce::FileOutputStream, seeks with setPosition, writes, and ends with flushAndCheck, which flushes and reads getStatus(). The trailer path is the worrying one. It seeks to regionEnd, calls truncate() at once, and only then writes the trailer. If that write fails because the disk is full, the old trailer is already gone and the file has nothing to describe its tracks. The other problem is cost. I think JUCE's flush forces data all the way to the disk, so every track's samples and overviews wait for it, when one sync for the whole change would do. And a failed write only gives a Result from the stream, with no system error number to say why.

I'll move these writes onto RawFileWriter, a thin wrapper over the system calls. It needs isOpen, getErrorNumber, writeAt(position, data, bytes), getSize and truncate(length). Positional writes also drop the separate setPosition step and its failure case. writeFloats then takes an explicit position, and each loop moves it forward itself: by piece * sizeof(float) for raw samples, by frames * numProcessedChannels * sizeof(float) for staged frames, and by overviewBlockBytes for each layer overview. I need to check that overviewBlockBytes really equals overviewSize floats. Otherwise the layers would no longer sit back to back the way the stream used to write them.

For the trailer, I'll build it in memory as now, write it over the old one at regionEnd first, and cut afterwards. The cut only runs when getSize() differs from regionEnd plus the trailer's size. The file only grows where the new trailer is longer than the old one, so running out of space fails before anything of the old trailer is cut away. A shorter trailer still needs the truncate, or stale bytes would remain past its end. The same size skips the truncate call entirely. One window is left open: a crash between the write and the cut leaves a new trailer followed by a leftover tail. I'm accepting that for now, since truncate failing still returns false to the caller.

For the reason behind a failure, I'll keep a thread_local lastWriteError. openForWriting resets it and records it when the open fails. A small noteFailure helper records getErrorNumber() and returns false, so a failing write can be or'ed into a single return. getLastWriteError() exposes it. Thread-local fits because these writes run on a job's thread and the caller reads the error right after on that same thread. The callers still need a look: they should build their message from this number. Whoever finishes the whole change also has to do the single sync, since these functions no longer wait for the disk.

Nearby, the Group constructor is gaining an access mode. Tests that reopen a file another group still holds pass Group::Access::readOnly, and createGroupFromFile asks for readOnly too. That affects how the file is opened, though not these write paths directly. The exporter comment about writing beside the file and renaming also belongs to that wider change.

Tests should check three things. First, a trailer rewrite that is shorter than the old one leaves the file ending exactly at the new trailer, and one that is longer loads correctly. Second, samples and overviews written piece by piece read back identically in both the processed and unprocessed layouts. Third, a write that cannot open the file returns false and leaves getLastWriteError nonzero. If I can simulate a short write, I also want to confirm that the old trailer still loads afterwards.